When a user has never picked a calendar ("ZQX Calendar" is missing from the run-time options), the Calendar command does nothing at all. It should open the built-in calendar instead. If no calendar window is installed, the user should get a message saying the calendar is not available, rather than silence.

Right now Action_CalendarExecute reads "ZQX Calendar" through runTimeInteger and returns at once when no value is stored, so a new installation gets a dead command. MainWindow works around this with its own handler for Action_Calendar that always opens CalendarScreenId. That keeps the program's own wiring from ever reaching this logic, and it hides the real behaviour. I'd rather treat a missing value as 1, using value_or(1), so it takes the same path as an explicit choice of the built-in calendar. Then I drop MainWindow's handler and update the header comment to match.

The other gap is that openOwnCalendar calls CreateMDIchildren even when no screenFactory is registered for fmCalendar and no window is open. The user then sees nothing. So I check for a factory or an existing window first, and otherwise show ShowNotAvailable for "The calendar". The fallback at the end of the desktop-client branch calls CreateMDIchildren directly, so it should go through openOwnCalendar too, so that it gets the same check and the stored-geometry placement. Tests should pin down three things with no stored value: exactly one not-available message when there is no factory, the calendar opening once a factory is set, and no further message on that second try.